Error handling for failed system calls is written two ways across the codebase. Some functions return an optional error, others wrap a path-tagged error in an unexpected value by hand. Call sites should report a failed call on a path in one uniform way, so every fallible function returns the same kind of result.

In listDirectory, a failed opendir and a readdir that breaks off part-way each build a path-tagged error with pathError and then wrap it in std::unexpected by hand. Other files do the same thing. Some of them go further and return MaybeError, where an empty optional means success. That inverts the usual test and forces two styles at every caller. I want one helper that takes the operation, the path and the errno and produces the unexpected value directly. Expected-returning functions can then return it as is, and MaybeError functions become Expected<void>. Loggers that only need the message text can read it through error().message.

In this file the change is mechanical. The labels "open" and "readdirent" stay as they are, errno is still saved before closedir, and the sort by name is untouched. Elsewhere, callers of writeAll, createLockFile and makeDirectories have to flip from "if failure" to "if not ok". A test should check that a missing directory still yields an error message carrying the "open" label and the path.